RegisterTotals has two ways to build the footer figures. One takes a set of selected transaction ids and walks the whole account register to find the matching entries. The other takes a count and the table's already-selected entries. The set-based path repeats work the view avoids, and it keeps an odd rule where an id outside the account counts but adds nothing. Only one path should remain. The query tests should cover just the account's own figures and leave the selection figures to the view tests.

Right now the QSet overload of RegisterTotals::make loops over index.transactionsByAccount(accountID) whenever the selection is not empty. It gathers the entries whose ids are in the set and then calls the span overload with selection.size() as the count. Because of that, an id that belongs to another account still adds to selectedCount but adds nothing to selectionSum, and the FooterFigures test checks exactly that using t4 on the card account. The span overload already takes a count and the entries directly, so the view can pass its selected rows without walking the register. I'll delete the set overload, including its definition, the QSet include in the header and the vector include in the source. I'll also reword the header comment so it describes the single remaining make.

Every caller of the set overload then has to move to the span form. In this test file FooterFigures calls it four times. I'll add a small lambda that calls make(index, account.id, 0, {}). That keeps the checks on cleared, today, ending and availableCredit, including how they react to marking t5 cleared and to clearing the card's credit limit. The selectedCount and selectionSum expectations move out, and a comment will say that RegisterViewTest covers them. Other callers across the project probably exist too, such as the register view or a report, and I still need to find them.

The figures that have to stay fixed are the chequing cleared total of 107450 cents, today at 84450, ending at −40550 with availableCredit absent, and the card's 3800 available credit. After t5 is marked cleared, chequing's cleared total should be −17550. Once the credit limit is set to zero, the card's availableCredit should be nullopt. Passing an empty span with a zero count keeps the selection fields at their defaults.